For the second and later sort fields, a grid title draws small order marks to the left of the sort glyph, where they can run into the title text. The marks should sit over the glyph itself, starting at its right, so the order reads clearly and the text stays clean.

In DrawSortGlyph, the marks are 2×2 squares filled in the font colour. They sit one pixel above the vertically centred glyph square of size SortWidth. Each mark's right edge is R.Right - 2 - 3*i - sw - 1, so the whole row starts one glyph-width plus a pixel left of where the glyph probably ends. That pushes the marks past the glyph into the title's text area. I drop the sw + 1 offset so the marks start at R.Right - 2 and step 3 px left per extra field. They then lie along the glyph's top. The vertical placement and the brush save and restore stay as they are.

With many sort fields the row could still run past the glyph's left edge, but for two or three fields it stays inside. A test should render the title plain, then sorted by CLUB alone, then with CLUB as the second field. It should check that the columns changed by the mark fall within those changed by the glyph, allowing one pixel at the right.